The Setup panel has no way to turn the radio-sharing servers (rigctld-style and flrig-style) on or off. The operator has to edit the profile by hand. The panel should show both switches with their ports, save them on OK, and let the console take the new settings over.

The setup panel's traits give it a height of 291. Its controls end with the OK and Cancel buttons at y 256, which are 28 high. I am adding a "Share the Radio" frame below them at y 288, 66 high, holding two check boxes. That reaches 354, so the panel has to grow. I am setting the height in kSetupTraits to 360, and the test table that repeats the panel's traits has to change to match. Making the panel taller is simpler than squeezing the new frame in beside the existing rows.

The boxes read "RigctlOn"/"FlrigOn" from section "Sharing" and show the port from "RigctlPort"/"FlrigPort". A port outside 1..65535 falls back to 4532 or 12345. OK writes both switches as 1 or 0 and posts the new UM_SETUP_SAVED message so the console switches its servers. Cancel writes nothing. The tests should pin down the boxes with missing or damaged values, the port text, and that only OK stores the switches and sends the message.